Playing sound in the preview costs more CPU than it should. In the usual case the ring is already in the output's format, at normal speed and full volume. Even then, every sample is still converted to float and back, one at a time, on every device pull. That work should go away in this common case so idle playback is cheaper. What is heard must not change at all.

Today `SoundRing::mixInto` takes the mutex and records `m_PlayFrame`. It then walks every output frame: it reads each channel through `sampleAt` as a float, applies `gain`, steps through the ring by `step` with `m_Phase` for resampling, and writes the converted result. When `gain` is exactly 1, `step` is exactly 1, `m_Phase` is 0, and the channel count and bytes per sample match, that loop just reproduces the input bytes. So I add an early path after `m_PlayFrame` is set. It copies whole runs of frames with `memcpy` from `m_ReadFrame` and stops each run at the ring's end, then wraps. It advances `m_ReadFrame` modulo `m_Frames` the same way the loop does. I keep this out of `sampleAt`, which works per sample, and give it its own private helper that is called under the lock.

I still need to check two things. Bytes per sample matching may not mean identical encoding if `AudioFormat` carries anything else, such as float versus integer or signedness. Also, anything the slow loop does after its last frame, like underrun handling or updating other state, must be matched or shown not to matter. A test should mix across the wrap point. It should check that the output bytes and the final read position equal the conversion path's results for the same ring contents.